The shared-index tests each fork a child process by hand to append or pack while the parent reads or seeks. In each one the child builds an Engine, sets quiet errors, opens the table shared, counts failures, closes the table and exits with a status. That same sequence already lives in the helper that runs several appending children at once. The duplicated setup is easy to get subtly wrong and makes the tests harder to read. The single-child tests should use one shared way of starting a worker process. The multi-child helper's name should stop implying that children only append.

In the seek test and the pack test, the parent currently calls fork itself. Inside the child it creates an Engine with quietErrors set to 1 and calls dbfOpen on the path. It seeds the failure count with 1 if the open failed and runs the work loop. Then it closes the table if one was opened and calls _exit with 1 on any failure, otherwise 0. The helper appendInChildren in the shared test header does exactly this per child, taking a work callable that receives the table and a child index. The only difference is that the helper forks count children and waits on them all. These tests need one child running beside the parent's own work, so they cannot call that helper.

I will split the helper. A single-process starter takes the path, an index and the work. It forks, does the open, work, close and exit sequence in the child, and returns the pid to the parent. The multi-child function becomes a loop over that starter followed by the existing wait-and-check. I am renaming it workInChildren because the pack test does not only append. Its two callers, the CDX two-process append test and the concurrency test, need the rename as well. I chose this over adding a "don't wait" flag to the old helper. The flag would blur the return type, since the caller needs the pid to wait later, not a bool.

The lambdas in the two tests now take the table and an unused int, start failures at 0 and return the count. The starter maps a null table to failure 1 and skips close in that case, so a failed open still surfaces as a nonzero exit status. The tests still need to call waitpid on the returned pid and check the status as they already did. Captureless lambdas keep kFirst and kAppended usable because they are constexpr.

No new test is needed. The behaviour is meant to stay identical, so the existing tests keep pinning it: every appended record is found while the other process appends, seeks land on the sought record during packs, and each tag ends with every record exactly once.